The blur's row helpers only get AVX2 and AVX-512 versions, picked at run time, when built for x86-64 ELF targets with GCC or Clang. Everywhere else, including x86-64 builds that are not ELF, they run only in the baseline instruction set and the wide-vector speedup is lost. The run-time selection should work on every toolchain and object format the project supports. It should also be shared, so other filters can use it without copying preprocessor tricks. Every version must still produce bit-identical results, so output does not depend on the machine.

Right now the file defines CORVANE_WIDE_CLONES as a target_clones attribute for "avx512f", "avx2" and "default". It applies that to premultiplyRow, unpremultiplyRow, accumulateRow and addRows. The guard demands __x86_64__, __ELF__ and GCC or Clang, because target_clones relies on the loader's indirect-function resolution. When the guard fails the macro expands to nothing, so the compiler emits one baseline copy of each helper. The float-row design, which exists to let the compiler widen the inner loops, then gets only baseline-width vectors. The comment also leans on a promise that no copy fuses multiplies with adds, which is what keeps all copies bit-identical.

The root cause is the dependency on ifunc. I want to generate the per-level copies and the dispatch myself, in a shared header, instead of asking the toolchain to do it. Each helper becomes a body function marked with a body macro, renamed with a Body suffix, that carries the loops. Right after it, a copies macro takes the return type, the public name, the parenthesised parameter list and the parenthesised argument list. It emits the public function under its old name, which instantiates the body per instruction-set level and calls the right one for the running processor. Callers in the file keep using premultiplyRow, accumulateRow and the rest unchanged. I prefer this to widening the existing guard or sprinkling per-platform attributes here, because the other filters can reuse the same pair of macros and the platform logic lives in one place.

Some details need care. Parameter lists contain commas, so they go through the macros as single parenthesised arguments. addRows keeps __restrict on its destination, so the forwarded declaration must keep that qualifier too, or the widened copies may lose their no-alias assumption. The body macro probably has to force inlining or something similar, so that the per-level wrappers actually compile the loop code for their target instead of calling a single baseline instance. Dispatch happens once per row call, not per pixel, so its cost should be negligible. The guarantee of no fused multiply-add has to hold in the header. Enabling avx2 or avx512f must not quietly allow contraction, so the header needs a look to make sure fma is not part of any level's target set and that contraction stays off.

Beyond this file, the header itself has to be written and included, and it needs a baseline-only path for compilers or architectures without target attributes. Any other file that defines its own clone macro should probably move to the shared one. The build may need checking so the header is installed or visible where the imaging sources compile.

A test should pin down that the blur output is bit-identical no matter which level runs. Ideally the header lets a test force each level, so every copy of every helper can be run on the same input, including rows whose length is not a multiple of four so the scalar tails are covered, and the results compared exactly. A second check should confirm that the non-ELF build still selects a wide copy on capable hardware.